In the add-device form, some field labels do not end with a colon the way "Port:" does. "Model:" and "Type:" are the examples to match. The form reads unevenly. Every field label in the add-device dialog should end with a colon, and a test should keep it that way.

The add-device dialog, CDeviceAddDialog, has a label for each field: device name, add method, model, type, IP/domain, port, group, user name and password. The wanted style is a trailing colon on each, as "Port:" has. The fix is probably in the label texts, in the dialog's form or its translation entries. I still need to check which source each label takes its text from. A per-label patch in code is not the right fix, because a cloud-id method also relabels the address field, so its alternate text needs the colon too.

The test builds a Fixture with a Port entry and calls InitDialog(0, nullptr). It then looks up each label by object name: labDeviceName, labMethodAdd, labModel, labType, labIPDomain, labPort, labGroup, labUserName, labPassword. It checks that each text ends with ':'. The failure message names both the label and its text, so any regression points straight at the field.